A writer that has marked itself pending on a table still waits far too long for the readers already inside to leave. These readers finish within microseconds, but the writer sleeps between its tests. On a busy machine each sleep costs a wake-up of a millisecond or more, so the write lock arrives much later than the readers' release. The retry wait also sleeps before it first checks whether the way is already clear. I want a pending writer held back only by reads to take the lock as soon as those reads end, and I want a way that is clear from the start to cost no sleep.

Today a round in SetTableLock tests the lock under the whole-file lock. When a post request is refused and its own pending bit (bit 7 of OwnBytes) is still set, the round tests again after sleep_for waits. The waits start at 50 microseconds and double each time, and the round gives up once the 400 microsecond wait has been tried. Each of those sleeps hands the processor back, and the scheduler decides when the thread wakes again, which can be milliseconds late under load. After the round fails, the retry loop calls SleepOutside with MayBeGranted as its readiness check. EngineSleepUntil sleeps its first slice before it asks that check at all, so even a way that is already clear costs one wake-up.

For the in-round waits I want to look, not sleep. The new EngineSpinUntil polls a predicate every EngineSpinGap microseconds without sleeping, and it gives up at once on a single processor, where the holder cannot run meanwhile. I bound the looking by PendingSpinSpan, a span of 150 microseconds taken from the start of the round. Each later look spins only for what is left of that span. Once the span has run out, EngineSpinUntil answers false and the round ends. Looking longer than that would mostly keep the processor from a reader that has been descheduled, so the outer retry wait should take over.

The look must not take the whole-file lock. Otherwise it would block the readers' own single-byte releases and the other sessions' test-and-sets. So I take only FCriticalSection for each look and ask LocksFile directly. Only reads are worth waiting out this way. If another session holds ltPost or ltTransaction, that lasts milliseconds, so the look reports writing and the round stops at once. A closed file counts the same way. An exception inside the look is caught and also ends the round; the next round's normal path will meet the fault and raise it properly. When the read bytes of others are clear, I relock the guard and test again through LockFileBriefly as before. The loop keeps going only while the request is a post and the pending bit is still set.

For the retry wait I add a LookFirst flag to EngineSleepUntil and thread it through SleepOutside. When the flag is set, Ready is asked once before the first sleep, and the call answers the time left, at least 1. That way the caller sees an early end and not a finished wait. I set the flag only on the first SleepOutside of each try. MayBeGranted may keep answering true while the real test still refuses, and with the flag on every call the loop could spin through rounds without ever sleeping. With it on the first call only, each try still sleeps at least once after its first extra round. The header comment and the SleepOutside declaration need updating to say this.

Edge cases: when the guard is not owned on entry, SleepOutside still calls EngineSleepUntil directly, now passing LookFirst along. The spin uses real time whatever sleeper is installed. That means tests with a counting sleeper see no extra sleeps from the spin, and the counted waits stay as they were. The recursive lock taken for each look should be fine whether or not the guard was held before. It is probably the same mutex as the guard's, and that still needs a check.

Tests should pin down four things. With LookFirst, a wait whose way is clear ends after one look with nearly all of it left, and without the flag it sleeps first. EngineSpinUntil returns true on the first ready look. It runs for at least its span when never ready. It returns false without looking for a zero span, and it never calls the sleeper. A lock-manager test where a reader leaves just after a pending writer is refused would show the writer taking the lock within the same round.